There are two separate UTF-8 well-formedness checks. One is a local copy in the plugin processor for host state blobs. The other sits in the internal Wrenly header and is used by the transport and the tests. They can drift apart. I want one shared check that every caller uses, so a fix in it reaches the plugin, the transport and the tests alike.

Right now the internal header declares detail::isWellFormedUtf8, taking a char pointer and a size. The transport calls it on curl replies, and the tests call it as orv::detail::isWellFormedUtf8. The processor has its own file-local version over uint8 bytes. That version rejects stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF. It stops at the size limit or the first zero byte, and it refuses a lead byte whose announced length runs past the size. Two copies with the same rules invite divergence. The processor copy's bound is the one that protects against a lead byte at the end of a host blob.

I will move the check into its own header as orv::isWellFormedUtf8, taking a const char* and a size. I will drop the detail declaration and the processor's local copy. Each caller then includes the new header: the processor, the transport and the tests. The processor currently passes a reinterpret_cast to uint8, and with the new signature it can pass the char pointer directly. The shared definition must compare bytes as unsigned and keep the length-past-size check. Tests should pin down these cases:
- a truncated lead byte at the end
- an overlong form
- a surrogate
- a code point above U+10FFFF
- stopping at a zero byte